Without a display, the program still starts the full window toolkit under an "offscreen" platform just to run its station, which ties the non-window part to the window code. Without a display it should run with no windows or widgets at all. It must still end in order with status 0 on SIGTERM.

Today, when no display is chosen and none is found, the entry point sets QT_QPA_PLATFORM to "offscreen" and builds the full KestrelApplication with its widgets. TerminationRequests lives under window/ and hooks QGuiApplication::commitDataRequest, so even the shutdown path depends on the GUI. The watchdog ping asks the main form TForm1 whether the threads are alive. I plan to move termination handling into a station area with no GUI includes, leaving the commit-data hook to the entry point. With no display, or with -platform or QT_QPA_PLATFORM naming offscreen or minimal, the program should run a core application that only ticks the station. The watchdog should then ask the station, not the form.

In this test file that means including station/termination_requests.h in place of the window header. The program test's comment should say "without a window" rather than "offscreen", since the offscreen platform is no longer forced. The test should still pin down the same behaviour. The program runs without a display, a SIGTERM ends it in order, it exits with status 0, and it does so well within 5 s. The signal test should still check that one signal gives exactly one request.